Screen readers get the words of our read-only text widgets, such as the pattern-slot controls and the widgets that carry a spoken-text property, but they cannot tell where that text sits on screen. Every character reports an empty rectangle, and no point maps to a character. A screen reader's review of the screen, or its mouse tracking, therefore cannot find the text. The text interface should report the widget's on-screen area so the text can be located in place.

Today the shared base class ReadOnlyText answers characterRect with an empty QRect for any offset and offsetAtPoint with -1 for any point. To assistive technology, all of its text has no geometry. Working out real per-character boxes would mean font metrics and layout knowledge that these widgets don't expose through the interface. A screen-review feature only needs to know that the text is inside a given region, so giving every character the whole text area is enough and can't go wrong. I'll add a pure virtual textArea() to the base, so each subclass has to decide where its text lives instead of silently inheriting a rectangle that might be wrong. The slot widget and the spoken-text widget both return rect(), which is probably already in screen coordinates because it is the accessible rect.

For edge cases, characterRect must still return an empty rect for offsets outside 0 up to characterCount() - 1, including every offset when the text is empty. offsetAtPoint returns 0 when the point is inside the area and -1 when it is outside. For empty text it still returns 0, and it may be worth checking whether clients tolerate that. Any other subclass of ReadOnlyText now has to implement textArea, so I need to check for others. Tests should pin down in-range and out-of-range characterRect, and offsetAtPoint for a point inside and a point outside the widget.